The chain-crossing code depends on two small element operations: measuring how far along a line or arc a point lies, and cutting an element down to the part between two points. Neither has a test of its own. Their edge cases are only covered indirectly, through the crossing tests. Those cases are points beyond the ends, arcs that cross angle 0, clockwise arcs, full circles, degenerate lines, and points just before an arc's start. I want those behaviours pinned against values worked out by hand, so that a regression in either operation fails where it happens rather than somewhere downstream.

The crossing tests in this suite exercise `elemFraction` and `elemTrim` only as part of larger results. If a fraction came back wrapped the wrong way round angle 0, or a trim dropped an arc's radius, the failure would show up as a wrong crossing list and point nowhere near the cause. I want a focused test that checks the fraction directly for a small set of lines and arcs built with `lineElem` and `arcElem`. Each expected value is taken from geometry done by hand, within 1e-12.

For lines, the cases are a point off the segment, projecting to 0.25, and a point past the end that must give 1.2 rather than being clamped. A zero-length line should give 0 rather than dividing by zero. For arcs, the cases are the midpoint of a counter-clockwise quarter, 0.5, and the same fraction on a clockwise quarter, where the point at angle −π/8 is a quarter of the way. A point at angle −0.1, just before the start, should count as before it, giving a small negative fraction. The point opposite the start on a quarter arc is half a turn past the start, so it is twice the sweep and gives 2. An arc from 1.5π to 2.5π crosses angle 0, and its halfway point (1, 0) should give 0.5. A full circle must give 0.5 at the antipode rather than collapsing to 0. These set the convention that points before the start go negative and points after the end exceed 1. That is probably what the implementation does, but I should confirm it before fixing the numbers.

For trimming, I cut a half-circle of radius 2 to run from its top to its left end, and a line to run from x=2 to x=7. Then I check the stored endpoints exactly, and that `kAr` stays 2. Every value involved is exactly representable, so exact comparisons are fair. I also need to keep each doc comment sitting directly above the test it describes.